A process that forks while the library is running, on the null output with a song playing, leaves the child stuck. Its copy of the library still records the null output's mixing thread and the song worker, but those threads exist only in the parent, so FSOUND_Close in the child waits for them indefinitely. The child should be able to close its copy without waiting on the parent's threads, start the library again (on the manual output, for example) and play a song that can be heard. The parent's own run and device must be left alone.

Today FSOUND_Close stops every voice and song, closes the output and, under the lock, waits for any mix in progress to end, for the output to close and for the song worker to let go of each song. In a forked child none of the threads it waits for exist. POSIX copies only the forking thread. The null output's mixing thread and the song worker belong to the parent alone, so the child's close probably hangs on a join or a condition that nothing will ever signal.

The fix I have in mind is for the library to recognise that it is running in a child of the process that started the run. Comparing the pid recorded at FSOUND_Init with the current one is the likely way, though I still need to look at where that pid would be kept. In that case close lets go of the copy without stopping it. It joins no threads, leaves the device alone because it is the parent's, and leaks the copy's memory. Freeing that memory seems riskier than worth it, since its state may be half-updated by threads that do not exist in the child. Once the copy is released, FSOUND_Init has to be able to start fresh: new output, new song worker.

The header needs to document this. The child may call only FSOUND_Close and then FSOUND_Init anew, and the fork must happen while no other thread is inside a library call, because a lock held at the moment of forking would otherwise stay locked in the child. The "Blocks:" line of FSOUND_Close gains "in a forked child, never".

The test lives in the null-output file and is compiled only outside Windows. The parent starts the null output, loads a demo module written to a scratch folder, plays it, and then forks. The child arms alarm(20) so that a hang ends it with SIGALRM. It then calls FSOUND_Close and starts again on the manual output at 48000 Hz, loads and plays the same song, and renders 12000 frames. The check is that some sample's magnitude exceeds 0.05, which proves that a new song worker runs in the child's process.

The child exits with _exit so that the parent's gtest state and static destructors are not run a second time. The parent polls waitpid with WNOHANG for up to 30 seconds. If the child has not ended by then, it kills the child with SIGKILL and fails. It also asserts that the child exited normally rather than by a signal, so a hang shows up as a clear failure, and it expects exit status 0. Finally the parent closes its own run and resets the output, to show that its run was left intact.